The spectrum analyser demo cannot reach the analyser today. Its resource has no library behind it, so viOpen fails with "A code library required by VISA could not be located or loaded." The demo should open the analyser through the relay, print its identity, and report a complete sweep with the right frequencies and levels. That way the analyser example works end to end.

Right now the examples test only pins the failure. TheSpectrumAnalyserNeedsTheRelayLibrary starts an empty scenario at 127.0.0.7 and expects the spectrum program to print the "code library … could not be located" viOpen error. Once the relay library exists, that assertion is wrong. So I'm replacing the test with one that checks the real measurement. The scenario gets a single tone at 1000 MHz and -30 dBm. The test expects the IDN line "Velmar,VA7-Sim,000001" and "Data ready". It then expects 101 rows of two columns, running from 995 MHz in 100 kHz steps, each within 1 kHz once the first column is scaled by 1e6.

For levels, row 50 should read -30 dB, and every other row should match the cold noise from sim::ChainNoise at that frequency with a 10 kHz RBW, to 0.1 dB. That depends on the receiver resolving the 10 kHz RBW itself (mode 15) and the relay passing the sweep through unchanged. The check keeps the relay from reshaping the data.

Other tests follow from this. The link test's SAM open now has a library to load, so with no receiver listening it should fail with VI_ERROR_RSRC_NFOUND instead of LIBRARY_NFOUND. A relay also adds its own logged requests, numbered from 101, so tests that read the request log need a way to keep only the device's own requests, which carry sequence 0.